Load All writes the whole register image and the page banks to the board, but it gives no progress and cannot be cancelled. It also cannot tell which writes the board refused, because a single register write reports nothing back to its caller. Users want Load All to show how far it has got, to stop when asked, and to end with a list of the writes that failed. The older board's Reset "Write" button also sends before any board has been found, and it should refuse, as every other board action already does.

Right now Cmd_Click on the write dispatcher returns void. Address 0x03 goes to writeFifoEndPointer, which sets a fail or completed status but hands nothing back. 0x05 does nothing. 0x06, 0x36 and 0x3D go to the multi-byte writer when one is set. Every other in-range address calls WriteControlRegister and reports the result only on the status line and in the log. So Load All, and the page writer through its callback, cannot know which writes failed, and they cannot count frames for a progress bar.

I'll make Cmd_Click return bool, and writeFifoEndPointer too. An address out of range, or a refused write, gives false. 0x05 sends no frame, so it counts as success. The block writers do not examine their result, so their addresses also count as written. That is a limitation I will document in the header rather than hide. I'll add frameCount(address) so Load All can size its progress bar ahead of time. It is 0 for 0x05 and for out-of-range addresses, 0 for the block addresses when no writer is wired and 1 when one is, and 1 for everything else. A small isBlock helper keeps those three addresses in one place. The page writer's callback in Tool has to return the result now.

writeResetBits needs the same open-port guard as the other board actions: it checks m_state.F_OpenCommport and shows ErrPrompt_CommPort. Because of this the constructor now takes ProgramState and Shell, and Tool has to pass them in. Tests should pin down the return value for each address class and the frameCount values, including the case where the block writer is not set.